The chat test file no longer matches the project's formatting style. The multi-line construction of the client in the upstream-failure test is wrapped in a way the formatter would lay out differently. The file should pass a format check again, with no change in behaviour.

In the UpstreamFailuresAre502WithTheReasonPhrase test, the harness's API is assigned a client::Client built with make_shared. It takes DeadURL(), "cfg-token", a five-second timeout and the user-agent string. The arguments are aligned under the opening parenthesis across three lines. The formatter probably prefers breaking after the assignment's equals sign, so the arguments fit on two lines at the column limit. That mismatch is what trips a format check.

I will only re-wrap that one statement. The arguments, their order and the test's expectations stay as they are: the 502 status and the "upstream cloud (0): connection refused" body. I won't reshape the call by hand another way, because the point is to match the formatter's output exactly. No new test is needed. The existing assertions already pin the behaviour, and the format check itself is what confirms the fix. Other files may need the same pass, so that still needs a look.